The figure link code has its own way of turning coordinates into text and back: decimal, nine digits after the point, independent of the locale, exact for positions on a 1/512-pixel grid, and strict about what it accepts when reading. That logic is locked inside the link code, so anything else that needs the same text form would have to copy it and risk drifting. I want this decimal reading and writing available as shared code, with the caller supplying the largest magnitude it accepts. Link text, both written and read, must stay exactly as it is today.

Today the anonymous namespace holds `writeNumber` and `readNumber` along with the `kFractionDigits` constant. `writeNumber` scales the value by 10^9, rounds it with `llround`, writes a sign, the whole part, and then the fraction padded to nine digits with trailing zeros trimmed. Nothing comes after the point when the fraction is zero. `readNumber` accepts an optional leading minus, requires at least one whole digit, and gives up once an eighth whole digit is reached, so at most seven are allowed. A point must be followed by one to nine digits. It builds an exact integer and divides once by 10^9, so the result is the double nearest to the decimal, and it rejects anything beyond `kLinkReach`.

Nothing in this is specific to links except that last comparison against `kLinkReach`. So the natural cut is to move the pair into shared formatting code and turn the reach into a parameter: a writer that appends to a string and a reader that takes the text plus a limit. Here `readNumbers` would pass `kLinkReach` and `writePoint` would call the shared writer for x and y. The shared copy probably keeps the seven-digit whole-part cap as a cheap overflow guard, since `whole * kFractionDigits` has to fit in 64 bits. I need to confirm that the moved version behaves byte for byte like the current one, because link strings that have already been written must still parse. I could leave these functions here and include the link header from elsewhere, but that would tie unrelated callers to link concepts. I could also switch to `std::to_chars` and `from_chars`, but that would change the output form, with no fixed nine digits and no trimming rule as written here, and it would give up the single-division exactness.

Once the move is done this file no longer needs `<cstdint>` or `<cstdlib>`, since `llround` and the fixed-width integers go with the code. It needs the new decimal header instead. `split`, `readFlag`, the color names and the rest of the parsing stay as they are. I should check whether any other code reached these helpers through this file. They were in an anonymous namespace, so probably nothing did.

There are edge cases to keep. Negative zero, or a tiny negative value that rounds to zero, must not come out as "-0", and the current check on `scaled < 0` handles that. A negative value at the bound: the reader compares the magnitude before applying the sign, so the limit is symmetric. Input like "1.", ".5", "-", or a fraction of ten digits must still be rejected.

Tests for the shared code should round-trip values on the 1/512 grid exactly. They should check trimming, for example one half written as "0.5" and a whole number with no point. They should pin the rejections: empty text, a missing whole part, a trailing point, too many fraction digits, non-digits, values over the given limit, and the seven-whole-digit cap. A link-level test should confirm that an existing encoded link still decodes to the same figure.